When a config file contains stray bytes that aren't valid GBK, such as a lone 0xFF or a lead byte 0x81 with no valid trail byte, the output tree doesn't show them as distinct glyphs. Lines that differ only in their stray byte are hard or impossible to tell apart. The tree should render each stray byte as its own box, as the preview already does, so different bytes look different.

The preview area already draws each stray byte as a box of its own. Its test checks that the cursor steps over a box whole, that clicks land on the nearer side, and that the boxes for 0xFF and 0x81 differ on screen. It gets this from the escape-glyph helpers in ui/escape_glyphs.h (LayoutText and Cells). The output tree probably still paints node text with the default item delegate, so an undecodable byte comes out as a replacement character or nothing, and two rows that differ only in that byte look the same. My plan is to give the tree its own delegate, OutputTreeDelegate in ui/output_tree_delegate.h, and have it paint text through the same escape-glyph layout. Reusing those helpers keeps the tree and the preview consistent and avoids a second way of drawing the boxes. The window setup then has to install the delegate on form->OutputTree.

The window-level test should check that the tree's itemDelegate is that delegate. It should then open a file with two lines, one starting with 0xFF and one with 0x81, each followed by "0". The trailing digit matters because it is not a GBK trail byte, so 0x81 stays stray. The test finds both nodes and grabs the viewport. It checks that the two rows have the same size but are not identical images, which pins down that the bytes paint distinctly and not as one shared replacement glyph.